When a saved scan is read back in children-first order, every directory line waiting for its parent's line is held on its own, with a sizeable bookkeeping entry each. A directory with a very large fan of subdirectories, say a million, therefore costs a million such entries before its line arrives, and each is checked again when the parent is placed. Reading children-first saves should use memory that grows with the depth of the tree, not with the number of waiting siblings. Order, counts and path checks must stay as strict as they are now.

Today one `std::vector<Pending>` serves both orders. For children first, `PlaceAfterChildren` scans back from the end for entries whose `Depth` is `line_.Depth + 1`. It fails if something deeper sits just before them, checks each entry's `Above` prefix against `Below(line_.Path)`, compares their number with `line_.Dirs`, and hooks each one under the new record with `scan_.Tree.Append`. Then it resizes the vector back. Every directory that is not the start directory then pushes its own `Pending` carrying depth, two prefixes, a last index, a flag and two positions. Most of these fields only matter in the parents-first order.

That is the cost. Siblings waiting for one parent all share a depth and the same parent prefix, yet each takes a full entry, and the parent's line walks all of them three times. The tree records themselves already have a `Next` link, so the waiting siblings can be chained through it in the order the parent will hold them. Then one small `Run` per level is enough: first, last, count, depth and the shared `Above` prefix. When the parent's line comes, its record's `First` becomes the run's first and the run is popped, which takes constant time. I prefer this to shrinking `Pending` alone, because shrinking keeps the per-sibling growth. Collapsing the vector into runs makes the held state proportional to depth. Runs only deepen from front to back, since a new run is pushed only when the last run's depth differs from the line's depth, and a shallower line consumes or extends the last one.

The checks have to survive. A run deeper than `line_.Depth + 1` still fails with the same "no parent at the depth above it" message. The parent's prefix check now compares the run's single `Above`. That is only sound if every sibling joining a run is checked against that `Above` as it arrives, so a sibling whose path begins differently now fails at its own line with a new message. The count check compares `Count` with `line_.Dirs`. Because `Count` is an `int32_t`, extending a run at `std::numeric_limits<std::int32_t>::max()` must fail rather than overflow. The depth-0 line must still fail if any run is left over.

Replacing `Tree.Append` with direct writes to `First` and `Next` assumes that `Append` does nothing else, such as setting a parent link or a counter. That still needs a look. The appending code also leans on `NewRecord` leaving `Next` at `NoDir`, so the last sibling ends the chain. When the lines after a run's last member are its next sibling's children (the child run is consumed first), the append to the sibling run happens only after the record exists and `Check` and `SharedName` have run. I should confirm that those see the record without its sibling link and do not mind.

`Pending` then serves only the parents-first order: directory, last subdirectory, own-path prefix, `More`, and the line and offset where its line ends. Its depth and `Above` fields go. `Open` builds it with the new field order. I also move `pending_` to a `std::deque`, probably so that growth does not relocate entries that other code may hold references into. The callers of `pending_` still need a look, and the `#include <deque>` has to go in.

Tests should cover a wide fan read children-first, with the children ending up in file order under the parent. They should cover a count mismatch between a parent's line and its waiting children, a sibling whose path prefix differs from the one before it, a parent whose prefix differs from its children's, and an orphan two levels deep. They should also check leftover runs at the depth-0 line, and that parents-first reading behaves as before.